The suite has tests that pin fine presentation details: the exact status-strip text with all three counts scaled by the line count, the 3D scene's sphere colours, and the animation and checker-texture tables. The wanted outcome is to drop these, keeping behaviour tests only.

In this file, the StatusStrip test feeds four cases to FormatStatusText. Each case is a line, shape and blit count. It checks that all three counts take the line count's scale: raw below 1000, a K suffix from 1000, and an M suffix from 1000000, printed with three decimals. The companion files hold two similar tests. One checks pixel colours in a grabbed 3D framebuffer. The other checks the animation swing table and the 8-pixel checker values worked out by hand. These pin exact output rather than behaviour, so I probably want them gone from the suite together.

I remove only the StatusStrip test here. The TwoD fixture and its batch-drawing test stay unchanged. In the GL test file, the texel helper shrinks to red and green, since only those two remain in use. I still need to check whether anything else tests FormatStatusText, and whether the tuple-related includes are still needed. The remaining tests must still pin batch and cycle counting, which is where the real behaviour lives.